When a test process ends through std::exit, as a death-test child does, a local HTTPS cloud that is still running is never destroyed. Its server thread keeps serving requests while the TLS library and the kit are being torn down at exit. That can crash the process or make it misbehave during shutdown, which turns death tests flaky or wrong. Any cloud still live when the process exits should stop serving before those libraries clean up, so that exit stays orderly.

Today LocalCloud starts a thread that runs m_server->listen_after_bind(), waits for is_running(), and stops only in its destructor, which calls stop(). A normal scope exit handles that. std::exit, though, runs no destructors for locals, so a death-test child that calls it leaves the server thread alive while atexit handlers and static destructors dismantle the TLS library and, probably, the kit underneath it. The fix has to act at exit itself.

I plan to keep a process-wide registry of live clouds, a mutex plus a set of LocalCloud pointers. The constructor adds the cloud and the destructor removes it before calling stop(). The registry is heap-allocated and never freed, so it is still readable when the exit handler runs and no static-destruction order can remove it first. Timing decides where the atexit registration goes: it must run before the TLS library's cleanup, and atexit handlers run in reverse order of registration. So I register once, through a function-local static, at the end of the constructor, after the server and its TLS setup exist. That puts it ahead of the TLS cleanup but after the kit's own handler, which is registered later. The handler swaps the set out under the lock and calls stop() on each cloud without holding the lock, so stop() cannot deadlock against a destructor.

There are edge cases. A cloud destroyed normally leaves the set, so the handler never stops it twice. A cloud still present is stopped once. The temporary-directory helper changes alongside this so it also cleans up when the process ends through std::exit. A test should run a death test that calls std::exit while a cloud is serving and check that the child exits cleanly with the expected status.